The control model identifies language strings by bare integers. There are file-local constants such as 156/157 for online/offline and 490/497 for the report headers, plus shared msg:: constants for error messages. Callers and tests end up comparing raw numbers, so a wrong or stale string id compiles silently and reads as a meaningless number. The model's title, report header, "not supported" error and quit confirmation should name their strings symbolically and consistently with the rest of the project, so misuse is caught by the compiler.

Today ControlModel keeps its own anonymous-namespace ints for string ids: kTextOnline, kTextOffline, kTextMsrpReport, kTextCenterReport, kTextQuitWithoutAccept and kCaptionQuit. It passes these, or msg::kNotSupported and msg::kError, straight into strings.text(), showError() and askYesNo(). reportHeaderText() returns a plain int, documented only by a comment listing 490 and 497. The tests assert against those literals. Nothing ties a number to its meaning, and any int is accepted where a string id is expected.

The project is moving to a Text enumeration, which probably means LangStrings::text and the frontend's showError/askYesNo now take Text values. I'll drop the local constants and use Text::Online, Text::Offline, Text::MsrpReport, Text::CenterReport, Text::NotSupported, Text::ErrorCaption, Text::QuitWithoutAcceptQuestion and Text::QuitCaption. I could keep the ints and only rename them, or wrap them in constexpr casts, but then the return type of reportHeaderText() stays untyped and tests keep comparing numbers. Changing its declaration in the header to return Text fixes the API itself. I need to check that the enumerators keep the same underlying values so the language files still resolve to the same entries. That is probably handled where Text is defined.

Elsewhere, the test fake frontend records errors as a vector of Text rather than int. The title test should look up Text::Offline and Text::Online. The report header test should expect Text::MsrpReport for model 13 and Text::CenterReport for model 8. The layout test's macLabel is now an enum and needs an explicit int cast before std::to_string. The tests should pin down that the "not supported" refusal reports exactly one NotSupported error with the ErrorCaption caption.